The library panel builds two rows of push buttons: the text-editing column and the manual tab's toolbar. Each row repeats the same inline button-description struct and the same loop that creates the button, sets its object name and tooltip, and wires a click handler that runs the action and logs any exception. The copies have already drifted apart, for example in the exception log tag. I want a single shared way to build these buttons, so future fixes apply to both rows. Object names, captions, tooltips and the text column's fixed width must stay as they are.

Today `BuildUi` and `BuildManualTab` each declare a local anonymous struct with `Name`, `Caption`, `Hint` and a `std::function<void(TLibraryPanel*)> Run`, fill a `kButtons` array, and loop over it. Each loop body does the same steps. It creates a `QPushButton` from the UTF-8 caption under a parent (`panTextButtons` or `tab`), sets the object name from Latin-1, and sets the tooltip from UTF-8. It then connects `clicked` to a lambda that copies `run`, calls it with `this`, and catches everything into `DebugLogCurrentException`. Two differences are the parent and the layout the button goes into. The text column also calls `setFixedWidth(52)`. The log tag differs too: "LibraryPanel.Button.EXCEPTION" in one loop and "LibraryPanel.ManualButton.EXCEPTION" in the other.

The problem is duplication rather than a bug. The two structs are distinct unnamed types, so they cannot share a helper, and the two connect-and-catch blocks have to be kept in sync by hand. The differing log tag is a sign that they already aren't.

I'll name the struct once as a private nested type of the panel and add a private member that takes a parent and a definition and returns the configured button. The member has to be declared in the header. The header forward-declares the struct in the private section, and the .cpp defines it. That keeps the struct body out of the header while still letting the member's signature use it. I prefer a member over a free function in the anonymous namespace because the connect needs `this` both as the context object and as the argument passed to `Run`. A free function would just need those passed in explicitly, with no gain. The helper returns the button instead of adding it to a layout, because the callers differ: one sets the fixed width first and adds to a `QVBoxLayout`, the other adds straight to a `QHBoxLayout`. Leaving sizing and placement with the caller keeps the helper free of flags.

On edge cases, the fixed width of 52 must stay only on the text column, so it stays in that caller after the helper returns. The manual buttons never had a fixed width and still won't. Empty hints, like those on the move-up and move-down buttons, still produce an empty tooltip, as before. The handler still copies the `std::function` into the lambda, so nothing dangles once the local `kButtons` array goes out of scope. Exceptions thrown by actions are still swallowed and logged rather than escaping the Qt slot.

One behaviour does change. Both rows will now log under "LibraryPanel.Button.EXCEPTION", so the manual tab loses its "ManualButton" tag. I accept that, because a single tag is the point of sharing the code. Anything that filters logs on the old manual tag probably needs checking. Beyond the header declarations, I should search the project for other inline copies of this button pattern that could use the helper too.

A test should look up each button by object name in both areas and check its caption and tooltip. It should check that the text-column buttons are 52 pixels wide and the manual ones are not fixed. It should click a button and confirm its action runs. Finally, it should make an action throw and confirm the click returns normally, with the exception logged under the shared tag.